The Options window has no help topic of its own. When a user asks for help while it is open, they do not land on the page for this window. It should open the "options_window" topic, the same way other dialogs such as the wizard and Change Password point at their own pages.

The TfrmSettings constructor sets the object name, the title "Options" and the window flags. It also turns off Qt's context-help title button. Nothing links the form to a help topic. Sibling dialogs are getting the same treatment: the wizard uses "wizard_window", Change Password uses "change_password_window", and the grid export options form sets its keyword in Prepare. So I'll follow that pattern. I include shell/HtmlHelp.h and call SetHelpKeyword(this, "options_window") right after setWindowTitle. I am not writing a custom help handler for this form.

Turning off the context-help button is a separate matter and stays as it is. Help should reach the keyword through whatever the help key routine in HtmlHelp does, which probably resolves the keyword from the active window. The help project also needs an "options_window" topic, or the lookup will have nothing to open; that still needs checking. A test should open the Options form and assert that its help keyword comes back as "options_window".